The monitor session keeps its own copy of the quote source and client options, handed to it when it is built and pushed again through setters whenever the user changes them. So the monitor can fall behind the rest of the program. The summary view already takes the current source and proxy at each run, but the monitor may still use an old source or an old proxy. The floating ticker bar also does not notice when the monitored list is set again or a monitored stock is renamed. The monitor should always fetch with the program's current source and proxy, and its bar should follow those ledger changes.

Today MonitorSession holds a shared_ptr to a QuoteSource and a FetchOptions value. Both come in through the constructor and are replaced through setSource and setFetchOptions. runCodes builds each SequentialQuoteRun from these stored copies, and fetchesIndexes checks codesPerRequest on the stored source. The controller has to remember to call the setters, through its currentSource and currentOptions helpers, every time the source choice or the network proxy changes. If it forgets one path, the monitor quietly keeps the old source. The summary view assembled its own options from NetworkState, so proxy handling was duplicated between the two.

The summary side is moving to a shared QuoteService: SequentialQuoteRun takes the service plus a QuoteUse. I want the monitor to do the same. The session holds a reference to QuoteService, and runCodes passes it in with QuoteUse::Monitor. Each run then keeps the source chosen when it starts, and each request uses the proxy in effect when it is sent. fetchesIndexes asks m_quotes.source() every time instead of a cached pointer. It still guards against a null source, because the service can probably return none. I could keep the setters and just feed them from the service, but that keeps the same sync problem, so I remove them. The constructor therefore changes to take the database, the LedgerNotifier and the QuoteService. MonitorController passes m_parts.notifier and m_parts.quotes, and its currentSource and currentOptions helpers go away.

Since the session now has the notifier, it can handle the ticker itself. In onLedgerChanged it calls m_ticker.markRebuildPending when TickerLines changes, or when Stocks and MonitorList change together. That covers both a list set anew and a monitored stock renamed. A plain Stocks change alone should not trigger a rebuild. The rebuild happens the next time the monitor window is shown, not right away.

The test setup has to build a QuoteSourceChoice of kind Page pointing at the local server, and a QuoteService over a NetworkState. The 400 ms transfer timeout now goes on the service for QuoteUse::Monitor. Cleanup must destroy the session before the service, and the service before the source choice. Tests should check that passes still reach the server through the service. A useful case is that switching the choice's source between runs takes effect on the next pass with no call on the session. Another is that emitting the ledger changes above marks the bar for a rebuild, while a Stocks change alone does not.